The fuzz target for stored first-pass records drives the beat engine through its own hand-written sequence of calls: create an instance, set the pre-analysis result, set the initial tempo estimate, process, then read beats, time signature, downbeat and tempo. The application no longer talks to the engine this way. It goes through a shared driver. Because of that, the fuzzer can miss bugs on the path real users take, or report ones they never reach. It should feed each parsed record through the same install-and-finish path the analyser uses.

Right now the fuzz entry point parses bytes into a record and bails out unless `finishResult` is `kNoError`. It then calls `CryvBEAT_If::CreateInstance` directly (V3, 44100 Hz, two channels, 30 s segments) and passes the onsets, the grids with a hard-coded count of 7, the state, the downbeat position and the meter period to `SetPreAnalysisResult`. After that it sets the initial BPM, calls `Process`, walks the variable-tempo beat marks, and destroys the instance by hand. The audio source has already moved to `CEngineDriver`, which owns creation, error collection and result copying. So this sequence is a second copy of the protocol, and it can drift from the real one.

I'll construct a `CEngineDriver` with the default (empty) factory, so it uses the real engine. I'll call `start(44100, 2)` and return early if that is non-zero. I'll hand the record to `installFirstPass`, and only call `finish()` when that returns `kNoError`. That mirrors the driver test which installs a stored first pass and then finishes. Teardown becomes the driver's job, so there is no explicit destroy to forget on early returns. I still need to check that the record type the parser fills is the one `installFirstPass` accepts, and that the includes bring in the driver header. I won't re-add result readback here. The driver's finish probably already queries everything the application reads, so coverage of those getters comes along with it. A quick sanity run on a few seed inputs should confirm nothing aborts on malformed-but-parsed records.